The test for exporting the layout drawing from the menu is written differently from its neighbours. It keeps the floor question in its own local pair, while the fixture already records export questions. It also checks the notices twice: the refusal text right after the first click, and only the count at the end. I want it brought in line with the other export tests and shortened, with exactly the same behaviour covered. That means the floor list, the proposed floor, the suggested name, both written files, and the single refusal notice.

Today `LayoutDrawingFromTheMenu` adds an unplaced unit and clicks 导出平面布置图. It asserts at once that `notices` holds the 工程中没有带平面轮廓… refusal. Then it sets a two-floor project and shows 二层 in the plan. It replaces `askLayoutFloor` with a lambda that fills a local `std::pair<QStringList, qsizetype>`. At the end it compares that pair and only checks `notices.size() == 1`. The fixture already has `exportQuestions`, which the failing-unit test reads through `askedForReal`. The local pair is a one-off shape for the same job.

I'll have the lambda capture `this` and write the floors into `exportQuestions`, with the proposed index appended as a number string. The check becomes one QStringList: 一层, 二层, "1". That keeps the assertion a plain list comparison like the others, and no pair type needs spelling out. For the notices, one full comparison at the end is enough. It pins the refusal text and also proves the successful export added nothing. The two separate checks said the same thing less directly. The early assertion can go, because nothing between the clicks clears `notices`. I still need to confirm that nothing else in the fixture writes to `exportQuestions` during this test, or the final list would pick up extra entries.

The answer `floors.size()` still means "all floors". So the expectations on the suggested 科研楼-平面布置图.dxf name and on the two per-floor files stay as they are. I'll shorten the leading comment to match the new wording. Nothing outside the test needs to change for this one.